Buildings in the OBJ export do not say where in the construction file they were defined. When a building looks wrong in a viewer, there is no way to trace it back to its Building element. The glTF export is getting the same information in each building node's extras. OBJ should carry it too, as a comment line placed just before each building's object or group. This must hold both when each building is its own object and when buildings are merged into per-block objects. Files from models without a definition must stay unchanged.

Today each building in the OBJ writer gets a name, either its own or one built from its column and row. When merging is off, the writer emits "o NAME" through object() and then reads the faces. When merging is on, it stores the bare name with the piece's text in band_. Later, writeBlocks turns that name into "g NAME" through nameLine and passes it to writePiece. The piece probably carries a definition string such as file:line, but nothing writes it. I'll put it in a "# definition ..." comment. nameLine already joins a keyword and a name and turns line breaks into spaces, so I can reuse it with the comment keyword. That keeps a path containing a newline from breaking the line.

I compute the comment once, and only when the piece exists and its definition is not empty. Otherwise the output stays exactly as before. In the unmerged path I put() it right before object(name). In the merged path, I store the whole header text in the buildings pair instead of only the name: the comment, then "g NAME". writeBlocks then writes that text as it is. The alternative is a third element in each building's pair in HeldBlock, but it would only be spread back into the same text, so one header string is simpler. The comments on HeldBlock and nameLine need updating to say this.

The test should count occurrences of "# definition <path>:4" directly followed by "o B_" in the OBJ. It should find four in the per-building modes and none in the collapsed model, matching the glTF "definition" extras check.